In the settings dialog, the editable boxes for Frame Size, Video BitRate, Audio BitRate and Audio SampleRate do not behave reliably. When I type an invalid value and leave the box, the error message appears, but the box often keeps showing my invalid text instead of falling back to a valid entry. So the dialog looks corrected when it is not. Typing is also altered: the box fills in matching list entries on its own, so what I type is not what ends up there. Typed text should stay exactly as typed, and after an error the box should visibly show the fallback entry.

Each exit handler (cmbVideoSizeExit, cmbVideoBitRateExit, cmbAudioBitRateExit, cmbSamplerateExit) reads currentText, shows a Message when the value is invalid, and then calls setCurrentIndex(1) if the box has more than one item. On an editable QComboBox that call does not reliably replace typed text. If index 1 is already the current index, nothing changes, so the line edit keeps the invalid string the user just typed. The user sees an error and then still sees the bad value, and the next read of currentText still returns it. I need a reset that always writes the entry's text into the line edit as well. A small helper, SelectEntry, does this. It sets the index and then, for editable boxes, calls setEditText with itemText(position). The four handlers call it instead of setCurrentIndex. Non-editable boxes keep the plain index change, because there the displayed text already follows the index.

The second problem is Qt's default completer on editable combo boxes. It does inline completion against the items, so typing a prefix of an entry gets extended into that entry, and what gets validated is not what the user meant to type. The constructor already sets NoInsert so typed values are not added to the list. Clearing the completer with setCompleter(nullptr) for boxes whose spec is editable keeps typed text literal. I do it at construction, next to the other per-box setup, rather than working around completion in each exit handler.

Edge cases: the count() > 1 guard stays, so boxes with zero or one item are not touched. The even-dimension branch in cmbVideoSizeExit does not go through this path. A test should type an invalid value into a box whose current index is already 1, leave the box, and check that the edit text then equals item 1's text. Another test should type a prefix of an existing entry and confirm the text is not auto-extended.